The directory view keeps a status line about the store's files (ready, store missing, saves waiting, kept), but that text can go stale once the files change on disk. The view needs to check whether the snapshot file is still the one the store last knew, so the status can be trusted.

`snapshotFileIs` already does this check. It returns true when `compareSnapshotFile` on `snapshotPath(directory)` gives `StoreFilesCheck::kSame`, and false otherwise, including when the file cannot be read. But it lives only inside the store-files source, defined ahead of the commit steps, so code outside cannot call it. Its sibling `writeAheadFileIs` is already declared in the store-files header. The view will probably need both to judge whether statuses such as kReady, kStoreMissing or the write-ahead ones still hold.

I will declare `snapshotFileIs` in the header next to `writeAheadFileIs` and move its definition beside `checkStoreFiles`. I could use `checkStoreFiles` instead, but it needs a full `StoreState` and also checks the write-ahead file. I could expose `compareSnapshotFile` instead, but that would widen the interface more than the view needs. The header comment has to state the absent case: an identity that records no file matches a missing file. I still need to confirm that `compareSnapshotFile` really behaves that way. Tests should cover four cases: the same file gives true, a changed file gives false, an unreadable file gives false, and a missing file with an absent identity gives true.